The receipt, sales and issue detail lists in the stock book's report window only show a "not built yet" notice and an exit button. Users need the real lists, on screen and printable, so they can check a month's documents line by line, including a single day's sales.

Today the detail-list panel fm3 holds only a title, the lbNotBuilt3 notice and an exit button. A test in this file, DetailListsWaitForTheirPanel, pins that placeholder. For each of MenuReceiptList, MenuSalesList and MenuIssueList it checks that fm3 is visible, that the notice caption is not empty, and that an3 returns to the main menu. Once the panel is real that notice goes away, so the test goes with it. Keeping it and merely rewording it would keep asserting a stub.

The panel needs several pieces. It needs a header line with company, year and month. It needs a day box for the daily sales list, an eleven-column grid with a totals row and a scrollbar, a print button, and a side list box bk3 for picking which list to show. The header gains a DetailLists include and the bk3, gd3, dq25 key-down and dy3 handlers. Coverage moves to the screenshot and printout test. It opens each list, and for the receipt list it prints bk3 entries 1 to 4 as well as the list shown on opening. It prints the monthly sales summary and, after typing day 11 and Return, the daily sales list. A focused test here could later check that the totals agree with the book.